Today a single armed breakpoint anywhere, in any script, makes every machine run instruction by instruction in the slow list loop instead of the pre-decoded fast loop. A window that keeps itself alive during a run (so that Pause and Script reset reach an endless loop) does the same, because it rides on the per-instruction exec hook. Once a run falls back to the list loop it stays there. The goal is that scripts run at full speed while debugging and under a window, and slow down only where a breakpoint, stepping or a pause really needs it.

Right now `runLoop` dispatches each instruction and, when a trap flag asks for it, calls `afterStep`. Once in this loop the run never returns to `runFast`, and the fast loop itself refuses to start while a global count of patched instructions is nonzero. The run controller arms its yield through `OnExecHook` and `FCallExecHookEvent` with its own countdown. That flag counts as "debugging", so every windowed run goes through the list loop. I want the yield hook to have its own byte in the trap word, `m_trapYield`. `afterStep` then calls `m_yieldHook` after an instruction in the list loop, and the fast loop calls it every `kJumpsPerYield` jumps back. Breakpoints become per machine (`m_trapBreaks`, `m_breakEpoch`), so the fast loop only stays out of the routines that hold them.

The list loop also needs a way back into the fast loop. The natural point is a control transfer. I keep the instruction just dispatched, and if the next one is not its `Next`, a call or jump happened. If `TrapHandsOver()` is then clear (no auto-pause, pause, single step or exec hook), I enter `runFast(m_frames.size())`. If that returns true, I end the loop. Otherwise I resume at `FCurrentInstruction`, where the fast loop handed back. The global code never does this. A block's own activation must not do it either, because the fast loop does not know the block's stop points. So for a block I re-enter only at an `inPrepare` or when frames are stacked above `base`. The routine kind may always re-enter. `fastResumeIndex` and the breakpoint checks in the fast loop decide whether the landing spot is acceptable.

Tests should cover four cases. A breakpoint in one routine still stops there while other routines stay in the fast loop. A breakpoint armed mid-run is still hit. Stepping and pausing still land on the right instruction. Pause and reset reach an endless loop under the yield hook in both loops. Because the yield now fires after every list-loop instruction instead of every Nth, its cost there probably needs a look.